Every directory that the walk enters, and every step that replay reopens, is examined twice: once for its device and inode, and once more to ask whether it is a mount root. That doubles the per-directory system calls on large trees. The same answers, including bind-mount detection, should come from a single query per directory.

Today TWalk::Enter and TReplay::OpenStep call IdentifyHandle, which uses fstatat with AT_EMPTY_PATH, and then call IsMountRoot on the same handle. IsMountRoot probably does its own statx, so that is a second query. statx already returns the inode, the device as major and minor numbers, and STATX_ATTR_MOUNT_ROOT. So I add one helper that fills all three. The device needs makedev, which means including sys/sysmacros.h. I call it with AT_STATX_DONT_SYNC and ask only for STATX_INO. I treat the flag as set only when stx_attributes_mask reports it supported and stx_attributes has it. On kernels before 5.8 the mask bit is clear, so the result is false, which matches the documented IsMountRoot behaviour.

When statx itself fails with ENOSYS, I fall back to IdentifyHandle and report false for the mount root. The device comparison then still stops at other file systems. Any other error returns false, as before. The callers keep their checks: walk skips a mount root only below the listed folder, and replay ignores the flag at Index 0. Tests should cover a same-device bind mount below the root being skipped, the root itself being accepted, and a device change still stopping the walk.